Exporting a multi-page document to images writes page 1 first, so a failed or interrupted export can leave a first page next to a partial set that looks complete. Invoice conversion already writes page 1 last. Both should follow that order, so that a set containing its first page is always whole.

Two places write a document's page images, and they differ. ExportImages loops from page 0 upward and returns the first failure string from write. ConvertInvoice loops n from 1 to the path count and takes i = n % size, which writes pages 2…N and then page 1. It also breaks when make fails. Both also compute the pixel total as PageImagePixels(dpi) * doc.pageCount() before writing. I will move the ordered loop and the pixel total into this header as shared helpers. The loop takes a callback of (path, OutputWriter) returning bool, so each caller keeps its own writing. ConvertInvoice passes a lambda that calls make. ExportImages captures the failure string in its lambda and returns it. That needs outputfile.h and functional included here.

For one page, 1 % 1 gives index 0, so that case still works. If the path list is empty, the loop never runs, so there is no modulo by zero. A test should pin the write order for three pages (2, 3, then 1). It should also check that a failure on page 3 stops the loop before page 1 is written, and that ExportImages returns the failure text.